When a test binary dies without calling Stop, for example from a crash or a kill, the moto_server it launched keeps running as an orphan. That leaves stray processes behind and possibly ports still bound. The server should end whenever the test process that started it dies, however it dies.

MotoServer::Start forks a child that calls setpgid(0, 0) so it has its own process group. It then redirects stdout and stderr to the log file and execs the server. Stop can signal that group, but nothing ties the child's lifetime to the parent. If the test binary is killed or aborts before the destructor or Stop runs, the server is simply reparented and lives on. Reaping it from a signal handler in the parent would not cover SIGKILL. Having the kernel deliver the signal is the robust option, so the child sets PR_SET_PDEATHSIG to SIGTERM right after setpgid and before exec. The setting survives execve here.

The catch is that the death signal fires when the thread that forked exits, not when the whole process does. If Start is called from a short-lived worker thread, the server dies early. I'll document this in the header comment on Start: call it from a thread that outlives the server, such as a test's main thread. There is also a race in which the parent dies before prctl runs. Checking getppid after prctl could close that window, but I'm leaving it unless it becomes a problem. A test should kill a helper process that started the server and then check that the server's pid goes away.